A single fit never says whether its strategy steps met their tolerance or stopped at the iteration limit. Callers, volume mode in particular, need that in the fit outcome. The verbose fit-control file needs a caller-chosen place too, because in volume mode it should sit in the work directory rather than beside the shared parameter file.

Today QorvaneSingleFitOutcome carries only fatal, code and message. A caller cannot tell a fit that converged from one that ran out of iterations. The fit engine is gaining step-level tracking: fit_strategy_step records step_converged, unconverged_steps and first_unconverged_step, and the result writers report the latter two. The natural way to surface this to callers is a flag in the outcome. I append not_converged after message rather than inserting it, so the existing field order stays intact. It is set to 1 when any strategy step stopped at its limit. I still need to check that the run function sets it on every path, including fatal exits, and that the struct is zeroed at start.

For the verbose file, the other option is a field in the outcome or a global. I prefer a sibling entry point, qorvane_single_fit_run_at, with a verbose_stem argument. A null or empty stem keeps the current behaviour, writing beside the parameter file, so qorvane_single_fit_run can probably delegate to it unchanged. Tests should pin down that a fit hitting niter reports not_converged = 1, and that the stem places the file at "<stem>_verbose.par".